The gradient, pen-shape and pen-method file tests each repeat the same table of file-level failure checks: short header, wrong tag, wrong header size, unsupported version, zero count, nothing readable, and a missing file. The duplication makes these suites tedious to maintain and hides what is particular to each format. Each suite should test only its own format's behaviour, with the shared file-level outcomes covered in one place.

Today GradientFileTest.FileLevelCodes builds a case table and runs each case through loadGradientFile. The cases are 31 zero bytes, a "GRSX" tag, byte 4 of the header set to 20, version 3, a count of 0, and a chunk of 12 zero bytes. It expects kRcShortRead, kRcWrongTag, kRcHeaderSize, kRcVersion and kRcNothing, and kRcFileMissing for a file that does not exist. The pen-shape and pen-method suites have near-copies of this table. These codes probably come from header handling that the three loaders share, so testing it three times adds upkeep without adding coverage. I plan to delete the gradient test outright. Unlike its siblings, it makes no save or message assertions that would need to stay in a slimmer, renamed test.

What I must not lose is the coverage itself. I still need to check that a single test of the common reader exists or gets written, and that it covers every code listed above. Some things differ per format: the accepted tag, and the fact that version 3 is rejected for gradients while version 2 is rejected for pen shapes. Those should stay pinned somewhere, either by parameterising the shared test or by keeping a small per-format check. The version-one behaviour test that follows in this suite stays untouched.